The write session test trusts the change record without really checking it. Lines are handed to the checker as two flags and a value, so only "taken" and "at the unit" lines can be matched. Refused, unanswered and factory-data lines are never checked, the file the program writes is never read back, and nothing notices when an acknowledged write that changed a setting leaves no line. The page the operator sees is not compared with the controller either. I want the session to check the record as its file holds it, line by line in both directions, and to check that the page shows the controller's settings.

Today `changeRecorded` takes `atUnit`, `taken` and the after-text. A taken line must match an applied, in-time acknowledged write that carried that value for the channel, once. An at-unit line must match a front-panel change, once, and `panelUnrecorded_` counts the panel changes still waiting for a line. There is no notion of a line's before value, no origin other than unit-or-not, and no outcome other than taken-or-not. At the end, `checkEnd` compares the controller with the operator's last word and the refusals with what the operator was told. It never asks whether an acknowledged change is missing from the record.

I want `changeRecorded` to take what a line in the file carries: origin, outcome, before and after as text, fed oldest first by reading the record's file. Reading the file, not hooking the writer, is what catches formatting and persistence faults. Matching then depends on the kind of line. A taken line matches an acknowledged applied write with its value, once. A refused line matches a refused write that carried its value, so I need `refusedCarried_` per key. A no-reply line matches any write that carried the value, which `sent` already covers. A factory-data line matches a text the operator sent to the block, and `factoryAcked_` keeps the texts a block applied and acknowledged. Selection values are written as texts, not numbers, so they match any value rather than forcing me to copy the program's naming into the oracle.

Checking in the other direction, from record to write, is the new part. When a write frame is applied, I compare each channel's value with what the device held. If it differs and the program knows the setting, meaning `panelUnread` says no front-panel change is still unread, the change goes into `owedByFrame_` keyed by frame. Once the ACK reaches the program in time, it moves to `owed_`, and `checkEnd` wants one taken line for each entry. Settings with an unread panel change are left out on purpose: the program cannot know the value it replaced, so I can't demand that exact before. Factory writes go into `applied_` with no values, so this loop must go by the stored vector's size, not by `kFields`.

At-unit lines get harder. The program may fold several panel changes into one line running from the first one's before to the last one's after. So each `Set` in `panel` gets a `recorded` flag, and `unitRecorded` marks the whole run. The program may also know the replaced value as anything the setting held or was sent earlier. So each panel change keeps `earlier`, a snapshot of `seen_` taken before inserting the new value. The existing rule stays: a change never read is excused only after three unanswered reads of its item.

`checkPage` takes a callback for what the page shows, and at a quiet moment it compares it with the controller, skipping settings with an unread panel change. `fail` becomes public so the session can report its own failures, such as a record file it cannot read. Around this, the session has to own a real `ChangeRecord` in a folder and read it back. `AnswersRequest` must also compare the command, because a late read reply otherwise passes as a write's ACK and creates false owed lines. Read-back replies that are not ACKs should queue a re-read, so a refused value does not stay on the page.

Tests should pin down these cases. An acknowledged write changing a known setting without a line fails. A line with no matching write, refusal or panel change fails. Two panel changes recorded as one line pass. A selection line passes whatever its text. An unreadable record file fails.